When the delivery board is attached, it reads every list from the database in its constructor: couriers, orders, batches and the period. That can happen before the login has connected, and the lists only refresh on the timer. Each tab should load its data when the cashier opens it, and come up to date each time it is shown again.

Right now the constructor starts the timer and then runs fillCouriers, fillOrders, fillBatches and fillPeriod at once inside guarded. So the board queries the database as soon as it is built, which may be before the connection exists. Every tab is also read even if the cashier never looks at it. I'll drop that eager fill and install the widget itself as an event filter on the parent page of m_orders, m_batches, m_period and m_runs. Then, in the existing eventFilter, a QEvent::Show on one of those pages calls the matching fill through guarded. The courier list probably changes rarely, so I'll fill it only when the runs page is shown and m_courier is still empty. The other lists reload on every show. The existing KeyPress handling has to keep working, so the Show branch goes ahead of it without returning early.

The test should pin down that the delivery grid is empty right after tabs.show(). After switching to other tabs and back to the orders tab, it should hold its rows, in the same order and colours as before. The seeding and query changes around this are separate work and don't affect the lazy load.